The interruption test's generated shell script breaks when the temporary directory path contains spaces or shell-special characters. The pid file path is not written correctly, so the test misbehaves. The script should work for any directory path.

Right now `Script` builds a `sh -c '…'` command whose body is already inside single quotes. It splices `Quote(Path("pid.txt"))` into that body. If `Quote` wraps its argument in single quotes (probably), those quotes close and reopen the outer quoting. The path then ends up unquoted in the inner command, and a directory with spaces or glob characters breaks the `echo $$ >` redirection. The stub is passed as `$0`, and the wrapper runs `exec "$0" "$@"`.

I don't want to nest quoting at all. I'll keep the inline body a fixed literal, `echo $$ > "$0"; exec "$@"`, and pass the pid file path as a separate positional argument (`$0`), quoted normally at the outer level. The stub becomes `$1`, and `exec "$@"` runs it with `args` unchanged. The stub, its arguments and the PID written to pid.txt stay the same, because `exec` keeps that PID. A useful test runs the interruption scenarios from a temporary directory whose name contains a space and a quote.